The temporary-folder and child-process error messages are in English, but our users read Japanese. When neither temporary folder can be used, the error should say so in Japanese. It should still name both folders and give each one's reason, so users can act on it.

Today `prepare_temp_folder` throws a `fs::filesystem_error` whose text begins "no usable temporary folder: ". The text then gives each path followed by its problem in ASCII parentheses, with the two entries separated by a comma. The problem strings, such as "is a symbolic link" and "is writable by other users", come from `program_problem` and `user_problem`. Those are probably built by a checking helper elsewhere that also needs translating. I want the whole message in Japanese, using full-width parentheses and the Japanese list separator "、", not a half-English mix.

The `TempFolderTest` case should keep checking that each path sits directly next to its own reason. It uses `find` on `what()`, so any extra text the library wraps around the message does not matter. The expected strings must match the new punctuation exactly, with no space before the full-width parenthesis. The Windows child-process test checks for "cannot start", so it has to look for the Japanese wording that the launching code will produce. That launching code still needs a look.